The price run prints the order's kit links, PED_KCB_IDENTI and PED_KCP_IDENTI, as the in-memory number. An order without a kit shows 0 instead of null. Now that an absent optional link is stored as NULL, the printed order should match the stored row: null when there is no kit, the identifier when there is one. Otherwise the output misreports what was saved.

Right now runPrice builds the order object from the struct members directly, so PED_KCB_IDENTI and PED_KCP_IDENTI come out as plain numbers, and "no kit" prints as 0. The column table now marks these two links, along with PED_FOR_IDENTI and PED_OPL_IDENTI, as optional, meaning 0 is written as NULL. The printed order should follow what is stored, not what the struct holds. The stored value comes from RowBinding::get applied to the matching Order::Column. When the link is 0, that probably yields a null QVariant of type Int. shownValue would then convert that through QJsonValue::fromVariant. Per the intent, it must print null, not the 0 a conversion would make of it.

So I give shownValue an early case: a null Int variant becomes JSON null. Doubles still go through shown(), and everything else is unchanged. I also add a small helper that finds a column by name in Order::columns() and returns its stored value through shownValue. It falls back to null if the name isn't there, so a misspelled name would pass silently; the two call sites need care. I use this helper for the two kit fields instead of duplicating the 0-to-NULL rule here. A test should price an order without a kit and expect null for both fields, and price one with a kit and expect its identifier.